The exit desk's paste test does not paste at all. It calls `insert` on the plate box directly, so it never covers what an attendant actually does, which is press Ctrl+V with text on the clipboard. The test should paste through the clipboard and the keyboard shortcut. Then it would catch the case where a real paste slips past the key rules and lands in the plate box.

Right now `PastedTextPassesTheKeyRules` focuses `txtPlaca` and calls `insert("mmm")`, commented as "as a paste does", and later `insert("1x6")` after choosing `optTicket`. That goes straight into the QLineEdit and skips the shortcut path. So it only shows that programmatic inserts get filtered. It does not show what happens when a user presses Ctrl+V. Tests in other files already set `QApplication::clipboard()` and send `Qt::Key_V` with `Qt::ControlModifier`, so I'll do the same here and include QClipboard.

The expectations stay the same. "mmm" should come out as "MMM" and select "MMM3333" in `List1`. In ticket mode "1x6" should come out as "16", with the non-digit dropped. The focus has to be on `txtPlaca` before each key click, and the clipboard text has to be set before each one.

If the filtering only hooks keystrokes and not the text that arrives through the paste action, this test will now catch it. That is the point of the change. Whether the form's filter actually sees pasted text is something I still need to check when I run it.